When someone types quickly in a large document, the language server works out diagnostics again whenever its input queue is briefly empty. That can mean once per keystroke, each time on text that is already stale. The editor falls behind, and the work is wasted. A burst of edits should be taken as a whole, with diagnostics worked out once from the newest text. A steady stream of input must not hold diagnostics back for long.

In `serveUntilDone` the loop locks the inbox. If no frames are waiting and input has not ended, it unlocks, calls `server.idle()` and writes output. Otherwise it takes the batch, calls `server.receive` and writes. So the first gap between keystrokes, however short, triggers a full diagnostics pass. In a big document that pass is slow, and more edits pile up behind it. Each edit is also costly, because `TextDocument::replace` rescans line starts from the edit to the end of the text. I'm making that incremental as well, so that an edit costs its own size. The lines test needs cases for a lone CR at the end, a CR later paired with an LF, and lines shifting back after a deletion.

For the loop I want a debounce with a cap. I'll record when messages were first taken since the last idle pass. When the inbox is empty, I'll wait on `inbox->ready` for a short quiet period, and the predicate wakes early on a new frame or on end of input. I'll only do that while the time since that first receive is under the longest delay, then run idle and clear the mark. A pure debounce that waits for true silence could hold diagnostics back forever while typing goes on. A fixed delay after every message would slow single edits. The edge cases are these. At start-up nothing is pending, so idle runs at once. When input has ended, the loop never waits. Once the cap passes, idle runs the next time the inbox is empty, even if frames keep coming. Timing is hard to pin down in a unit test, but a test could still check that diagnostics come out once after a burst.